The tools and their tests each read JSON through a small in-house parser that has to be kept in step with what the tools emit. Every reader carries the same null-pointer chain to reach a nested number, which is verbose and easy to get wrong. I want JSON read everywhere through one well-tested JSON library, with a single shared way to fetch a whole number at a path. The test that merges per-seed lines from a parallel run must still build the same table, the same failed and differing seed lists, and the same cycle figures.

The `merged` helper splits a run's output into lines and parses each with `qrn_tools::parse_json`. It keeps a line only if it has both a `seed` and a `streams` member, and it keys the lines by seed. It then walks them in seed order. A seed goes into `differing` when everything after its first comma differs from the first seed's line, and into `failed` when `status` is "failed". Each stream's declared, no-deadlock and full-speed figures go into a row keyed by stream name, and three whole-run cycle counts go into the table. The `text` lambda takes a possibly null `json_value*`, uses `whole()` when it is present, and otherwise falls back to "-", "?" or "none".

The other readers are moving to nlohmann::json and a shared `whole_at` in `json_text.h`, which takes a JSON pointer. That lets this file drop the pointer juggling. For the first pass I parse with exceptions turned off. A line that does not parse then gives a discarded value, `contains` on it is false, and the line falls into the same expectation failure as before without throwing. The `text` lambda now takes the object plus a pointer string, so the keys change from `declared` to `/declared`, and likewise for the cycle keys. A bare key would not be a valid JSON pointer. The lambda's return type stays `std::string`, so `larger` still compares the same strings.

I could index the objects directly and call `get<std::uint64_t>()`, but that fails on a missing or non-numeric value and truncates a fractional one. The old code mapped those cases to the fallback text, and routing through `whole_at` keeps that fallback, as long as `whole_at` rejects non-whole numbers the way `whole()` did. I should check that. Seeds also go through `whole_at(..., "/seed").value_or(0)`, as before.

The second pass parses again, this time allowing exceptions. That is reasonable because only lines that parsed in the first pass reach it. Some lookups still assume the field is there. Reading `status` on a const object, and `name` as a string with `get`, behave no better than the old unchecked `find(...)->` dereferences when the field is missing, so I am not widening any guarantee. The only thing to confirm is that the tool always emits `status` and a string `name`. Comparing `line["status"] == "failed"` on a non-string simply returns false.

The test's observable result must not move. Against the same program output, it should produce identical rows per stream, the same maximum cycle figures, the "none" fallback where a cycle field is absent, and the same `failed` and `differing` seed lists. It should also still report each seed only once.